The main window is stuck at 600 by 373 and forgets everything on exit: size, pane sizes, the open book and recipe all start over each run. Searching means a dialog per word, with no instant feedback, no case or all-words choice, and no idea how many recipes each word hits. Printing is reachable only by its key, page text can't be enlarged, and the start page doesn't tell a new user with an empty library how to add a book. I want a resizable, remembering window with search as you type (Ctrl+F, Escape to go back), Match Case / Match All Words, per-word counts, text zoom and a visible Print entry.

Today the constructor calls setFixedSize with 600 by 373 plus the menu bar height, and BuildPanels creates both splitters as local variables, so nothing can read or restore their state later. Splitter1 gives all extra room to its second pane, which only mattered little while the window could not grow. ListTitles asks book_.Listed for a filter and the panel's words and lists the result synchronously; there is no notion of match options or counts. actBookPagePrint is added to the window with the Print key but sits in no menu, and BuildWelcomePage takes no argument, so it cannot tell an empty library from a full one.

For persistence I keep the splitters as members and gather everything into one settings value: geometry, both splitter states, zoom, search options, the book title and the shown recipe. Loading happens after FormCreate, so the widgets exist; saving happens in the destructor. Returning to the last recipe by position alone is fragile, since a book can be edited or reimported between runs, so I also store the recipe's title caption and select it only when the position is in range and the caption still matches. A missing book simply leaves the start page. The top strip should start 96 high as before, but the splitter's height is unknown until layout, so I size it in showEvent once, and skip that when a saved state was restored. Stretch factors change so growth goes to the title list and the page, not the library column.

Typed search must not block the window on a large book, so it goes through the book's background search and each request gets a serial; only the result whose serial matches the newest typed request is listed, and stale ones are dropped. On the first keystroke I snapshot the listing: positions, status texts, colour and the shown recipe, so emptying the field or Escape restores exactly that. Return turns the typed text into a listed word and drops the snapshot, since the listing is now a real search. Any ordinary ListTitles ends the typed search without going back. If an import appends records while the user types, the snapshot must gain those positions too, or going back would lose them.

Counts come from the same background searches. Changing Match Case invalidates them, so I clear them then, and I ignore counts from a result whose case option no longer matches. An import appends one record at a time, and recounting on every append would flood the worker, so appends clear counts and restart a single-shot timer of 300 ms that asks only for the words still lacking a count.

The Print menu entry cannot simply carry the Print shortcut, because two actions on one key cancel each other; so a separate menu action shows the key in its text and triggers actBookPagePrint. Zoom actions adjust recipe_'s zoom, with Ctrl+= as an extra zoom-in key. The start page gets the empty-library flag, and FillLibraryList redraws it if it was showing when that flag flips, so adding the first book updates the hint. The header needs the new members, slots and the Listing struct, and the benchmark will need to wait for background counts before timing.

Tests should pin down that the window resizes above its minimum; that settings round-trip, including refusing a recipe whose title changed; that typing lists matches, Escape restores listing, status and colour, and Return adds the word and clears the field; that a stale serial never replaces the listing; that records appended mid-typing survive going back; that toggling Match Case refreshes counts and a live typed search; and that the Print menu item prints.